The source formatting is inconsistent across files, so small functions, constructor initializer lists, switch cases and long calls follow no single style. We want the whole codebase to follow one agreed formatter style, so future edits show only real changes and reviews stay readable.

In this file, avisarNoGuardado is a one-statement function laid out over several lines with its braces on their own lines. The QObject::connect call in avisarFallos breaks after its first line and aligns the continuation under the opening parenthesis. Other files have the same mix: short functions spread over several lines, initializer lists packed onto one line, and case labels split from their bodies. The root cause is the lack of a shared formatter configuration. Fixing files one at a time would keep drifting, so I reformat everything with the agreed rules. Those rules put short functions on one line, give each initializer its own line, break long calls after the opening parenthesis with an indent, and put short case bodies on the label line.

This is a whitespace-only change. Behaviour must stay exactly as it is. avisarNoGuardado still calls Mensajes::informar with textoNoGuardado(error, ingles). The connect call keeps the same sender, signal, context object and manejador lambda that moves ingles. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in the build would lock the style in.